The self-timing benchmark's memcpy baseline does not match how the routines are timed, so the ratios it prints mean less than they appear to. The copy uses two separate vectors and passes a value through a volatile sink on every iteration. The routines' calls have nothing after them. The baseline should cost what a plain block copy costs in a host's loop, measured between buffers like the ones the routines use. Every figure should be timed the same way. The benchmarks should also cover a third input pattern, where the value pins change on every sample while the timing pins hold.

Right now the memcpy figure in the self-timing program copies between two std::vectors created once in main. On each iteration it reads the volatile g_sink into from[0] and writes to[kBlock - 1] back into g_sink. That chain adds a volatile load and store to every copy and links each iteration to the one before. The routine figures are different: the kernel lambda calls fast(...) and the routine lambda calls entry(object, 0, kBlock), and neither is followed by anything. So the baseline and the routines are not measured the same way. The vectors also have nothing to do with the instance's buffers in size of allocation or alignment. As a result, the ratio to memcpy partly reflects the harness rather than the work.

I want every figure timed the same way: do the work, then a compiler barrier that only keeps the work from being dropped or moved and carries nothing into the next iteration. The shared setup header gets compilerBarrier, an empty asm volatile with a "memory" clobber, which does the same job as Google Benchmark's ClobberMemory. The copy source and destination should be two of a BenchInstance's own buffers, so they sit where the routines' buffers sit. BenchInstance therefore gains blockCopy, and the memcpy branch here builds an instance from figure.mode and figure.inputs, just as the routine branch does, and times copy() followed by the barrier. I am not keeping the volatile sink and giving the routines one too, because that would add the same fake cost everywhere and still tie iterations together.

Once g_sink and the vectors are gone, <cstring> is no longer needed in this file, since the memcpy moves into the header. The header comment describes the baseline and the floor, and this file's top comment points to it rather than repeating it. The Google Benchmark program's memcpyBlock changes the same way: it uses blockCopy on an instance, and after each copy there is only ClobberMemory. Its DoNotOptimize on the source is dropped.

The new input pattern, Signals, where the value pins change and the timing pins hold, goes into the enum together with kAllInputs and inputsName. This loop then iterates over kAllInputs instead of a two-element list, so the figure names and the --only filter pick it up automatically. figureName builds the name from inputsName, so existing names such as "reference/pulsed/steady" keep their form.

To check the result: memcpy/... figures should still appear, and their ns per sample should probably drop a little now that the volatile traffic is gone. Each routine should produce signals figures in both modes. The --only filter should match the new names exactly. The kernel-sse2 and kernel-avx2 figures should still run with the barrier after each call.